`kervale follow` has two gaps in how it behaves. First, it should end once its reader has gone, as `tail -f | head` does. Today, piped into `head -n 2` on a log that nobody writes to any more, it can keep the pipeline open indefinitely.

Second, when the log it was following rotates out of existence before it could be read, the loss is invisible. The user should be told there is a gap, both in the JSON output and on stderr. The report should give the number of whole logs lost when the root's counters can tell, and the logs that remain should still be read, in order.

Follow probably learns that its reader has left only when a write fails. On a busy log that happens quickly. On an idle log, follow only sleeps at its interval and looks for new bytes, so it never writes and never notices that stdout is a broken pipe. The fix I want is for follow to notice a vanished reader without needing a record to write, probably by checking its output between polls. Waiting for the next record would not work, because on an idle log none may ever come.

For the rotation case, the state file remembers which log and where. If enough rotations pass while nobody follows, that log and possibly the one after it are gone. Today follow most likely picks up whatever is there without comment, and the user cannot tell records were dropped. The shared area's counters already count rotations, so while one life of those counters spans both runs, follow can compute how many whole generations vanished. When the counters have restarted it cannot, and the report should then leave the count out, probably as null, rather than guess. The gap goes out as its own JSON line, carrying the generation count and where the surviving rest begins. A warning also goes to stderr, so a text-mode user sees it too.

For the first test, I want to write three records, then run follow with --json --from-start piped through `head -n 2` under `sh -c`. The pipeline must end with status 0 and exactly two JSON lines must come out. Nothing is written after head exits, which is the point: the log is idle.

For the second test, I need a small TAMANHO=100 so rotations come fast, and a Holder so the counters live across both follow runs. The first run reads "before" and stops. A burst of 5000 then rotates the log at least three times. After that I send "after" and read the rotation count from `status --json`, waiting until "after" is in the current log.

The second follow run, with stderr captured, must produce exactly one gap line. Its generations field must equal rotations minus two, for the two logs still kept, and its rest_from must not be null. Stderr must contain "warning: records were lost before they could be read". The records in the output file must begin with "before", from the first run, and end with "after".

One edge case is that the rotation count is sampled at the moment "after" lands. A further rotation after that point would break the arithmetic, but nothing writes then, so it should hold. I also need to check that the Background helper accepts a stderr path.